The page-layout tab and the printer channel checks each compute dots from dpi and millimetres with their own helper, while the page layout code has another. Two conversions can drift apart, and tests compare against whichever one they include. One shared conversion is wanted for every caller.

Right now Tabprinters has its own LayoutDots, which computes dpi × mm × 10 / 254 in 64 bits and clamps the result to the int32 range. PageLayout declares DotsOf, which multiplies first, divides by 254, truncates, and holds the result at kMaxDots (1 << 29). So the width a channel shows in dots may not be the one the layout later prints at. I am moving DotsOf and kMaxDots into a small kernel header, PageDots.h. PageLayout includes it, and PageLayoutValues::ComputeDots calls DotsOf, so there is one rule, and it includes the tighter bound. The clamp in LayoutDots then goes away along with its algorithm and limits includes.

This test file compares the dots label against LayoutDots(dpiX, 200). It has to include kernel/PageDots.h and use DotsOf instead, because the old function no longer exists. The check is still "%1 dots" built from the shared conversion. That pins the label to exactly the value the layout uses. The channel-checks test needs the same switch for WidthDots.